Asking the module for its plug-in factory can race with the last release of the factory on another thread. The caller may receive a factory that is already being deleted. Any thread should get either the live shared factory or a fresh one, never a dying one, and the module should forget the factory only when its last reference goes.

Today GetPluginFactory takes FactoryLock, and if gFactory is set it calls addRef and returns it. But CPluginFactory::release decrements refCount without that lock and deletes at zero. The destructor then clears the slot through registrySlot, also without the lock. So between the count reaching 0 and the destructor nulling gFactory, another thread can addRef and return a factory that is about to be freed. The unlocked write to gFactory is also a data race.

Locking only the destructor would not help, because the decision to delete has already been made. I want the count reaching zero and the registry dropping the pointer to happen as one step, under the same lock that the hand-out holds while it adds a reference. So I move the mutex and the pointer into a Registry that the factory knows, and put the hand-out logic in a static CPluginFactory::Acquire. In release I take the lock, decrement, and, when the count reaches zero, clear registry->factory if it still points here; the delete happens after the lock is released. This entry file then keeps a function-local Registry and just calls Acquire with RegisterParvelClass. A factory made without a registry keeps the plain unlocked path. A test should run two threads that repeatedly acquire and release the factory. It should then check that the registry is empty after the last release and that it still holds the factory while a reference remains.